Executing a label page currently produces a serialized byte stream, and every consumer (the fuzz harness, the preview, export and the tests) has to read that stream back into an executed page before painting. The round trip adds work and error paths, and the fuzz harness even has to check that the program's own stream is readable. The goal is for execution to hand over the executed page directly, so the renderers and exporters work from it without serializing and re-reading. Painting results must stay identical.

Right now this fuzz harness builds a page from the fuzzed description, calls report::execute(page) to get a QByteArray, and then runs report::ExecutedPage::read on it. It treats a read failure as a harness bug through FUZZ_CHECK(false), printing "own stream unreadable". When PELORIN_FUZZ_STREAMS is set, it also writes each stream into that directory as a seed for a separate stream harness. Only after that does it paint into a 70×100 image. The serialization exists only to be parsed straight back or dumped as seeds. Once execute returns the executed page itself, none of that plumbing has a reason to exist.

In this file, I keep executed declared ahead of the try block and assign report::execute(page) to it inside the try. The existing catch of Error still returns 0 for build or execution failures, and so does the early return on PageBuildResult::Stop::Failed. The whole read-back block goes, including the FUZZ_CHECK and the seed dump. That means QFile is no longer needed, and the include switches from pagestream.h to executedpage.h. The header comment should describe build, execution and painting rather than a stream. The stream harness that used those seeds probably loses its purpose too, and it still needs a look.

Other code has to follow. The tests call execute(page) directly and pass the ExecutedPage to renderImage and exportPng. The preview takes a shared executed page through setPage and executeShared. The existing tests should still pin down that execution carries every component with its barcode and bitmap resolved, and that the painted pixels match the exported PNG. The fuzzer stays what it is: a crash and assertion check on painting.